The step that turns a spectrum back into a trimmed dense polynomial of a given length is written out twice: as a private helper in the division code and inline in the matrix code's sum_of_products. Make it a single shared routine so both behave the same.

Right now the division file keeps dense_from_spectrum in an anonymous namespace. It allocates a Dense of `length`, calls spectrum_to_residues into its buffer and then dense_trim. The other file's sum_of_products runs the same three steps inline after spectrum_multiply and spectrum_multiply_add. Because the helper has internal linkage, nothing else can call it, so the code has been copied. I plan to move dense_from_spectrum into spectra.h, which both files will then include, and remove the local copy. sum_of_products will then return dense_from_spectrum(sum, length, mod).

The shared helper takes a non-const Spectrum&, so sum has to stay mutable there. I still need to check that it is. The behaviour has to be identical: the same length and the same trimming, including when the result trims down to zero. I am also sorting the include blocks into alphabetical order. Existing division and matrix tests should pass without changes. A test that compares sum_of_products against a schoolbook product would pin down that trimming is unchanged.